When the command-line tool runs a report such as balances against a database left by the previous build, it reads tables this build no longer describes. The CLI should carry an older database forward the way the program does at startup. It should take a backup first and name that backup on stderr. The report should then read the upgraded data. Once the database is current, nothing extra should be printed.

Today the business session behind CLI reports opens the connection, calls CheckDatabaseVersion, loads global options and the operator. Nothing brings an older schema up to kSchemaVersion, so a report against last build's database either trips the version check or reads a layout this build doesn't match. The program itself upgrades at startup, backup first. I'd rather reuse that same path in the session constructor than invent a CLI-only check. When SchemaIsOlder holds, I record DatabaseVersion, run UpgradeOldDatabase with stderr progress, and print the from/to versions plus the native-path backup. Then the existing CheckDatabaseVersion still guards the result. The upgrade goes in the shared session, not in each report command, so every report gets it.

The test should drop the stored version to kSchemaVersion − 1 and run balances for the client side. It should then pin down several things: exit 0, the usual header on stdout, and the version now current. Stderr should name a backup after "升级前的备份: ", and that file should exist. The test removes the file afterwards. A second run must not mention a backup, because an already-current database must not trigger another upgrade or leave more backup files behind. Stdout has to stay clean for piping, so all messages go to stderr.